Recording keeps the machine busier than it needs to: the audio capture wakes up very often, and the level and elapsed-time labels redraw and reflow the row far more often than anyone can read them. Recording should cost less CPU while the input meter still looks live.

Right now `SdlCapture` asks SDL for a 1024-frame device buffer, about 21 ms at 48000 Hz. The comment chose that size so the meter would see new samples on every one of its 25 updates a second. That costs roughly 47 callbacks a second, which is more wake-ups than the meter needs. I am doubling `kDeviceFrames` to 2048. That is about 43 ms at 48000 Hz, or about 23 buffers a second. Most of the meter's 40 ms ticks still get fresh data, and the occasional repeat of a reading cannot be seen. The check that matters is the low end: at `kLowestRate`, 44100 Hz, 2048 frames is about 46 ms, or roughly 21 buffers a second. That is still at least 20, so the new comment's promise holds at both rates.

I am not going past 2048, because the next power of two would drop the meter to about 12 fresh readings a second, and it would look choppy. The queue stays at 2^18 samples, which is still far larger than one device buffer. A test could pin down the floor by checking, from the constants, that `kDeviceFrames` at `kLowestRate` gives at least 20 buffers a second.

The UI side fits the same goal. The elapsed label now changes only once a second, and the labels get fixed widths, so a change of text repaints just that label and does not lay the row out again.